Clean up the request header so it passes the project's static checks. The answer size limit is multiplied in plain int before being widened to a size, and `PostForm` copies its path string on every call even though it only reads it. Declaration and definition must stay in step.

Today `RequestLimits::maxAnswerBytes` is initialised from `8 * 1024 * 1024`. That product is computed in int and only then converted to `std::size_t`. The value fits, but checkers flag a multiplication done in a narrower type and then widened. The fix is to make the first operand a `std::size_t`, so the whole product is computed in the target type. I use the same spelling for the quote size limit elsewhere so that both constants read alike. Adding a cast around the result would not help, because the multiplication would still happen in int.

`PostForm` takes `path` by value, but the body probably only reads it to build the URL. I will confirm nothing moves from it or changes it. If that holds, `const std::string&` avoids a copy on every call. Callers that pass string literals or temporaries still compile.

`body` stays by value because it is probably consumed. The definition has to change together with the declaration, or the two would declare different overloads. There is no change in behaviour to test. The existing `PostForm` callers should still compile, and the default limit should still equal eight mebibytes.